Every command today costs a separate process. Scripts that run many commands pay that startup cost each time, and they have no single, well-defined exit status for the whole set. Users want to give a file of command lines, or standard input as "-", with `--batch`, and have them run in one process. An optional `--stop-on-error` should end the batch at its first failing line. A batch must stand alone. A command or namespace given next to `--batch` should be refused with a clear usage error, not quietly mixed in or ignored.

The parser reads global options in TakeGlobalOption, gathers words until it reaches a parameter, and resolves them with ResolveNode. It then requires that the words reach a command, unless help is asked for, and ParameterParser consumes the rest. Nothing lets one invocation name a source of many command lines. I will record `--batch` (file value) and `--stop-on-error` (flag) on Invocation as global options. The run layer that reads the file and combines statuses gets its own work elsewhere. The parser only has to accept the options and reject a command line that would be ambiguous.

The check needs care because of where it sits. If batch is set and help is not, and words were collected or arguments remain, I throw a new BatchBeside usage error that quotes the first stray word or argument. Otherwise I set the node to the root and return before ResolveNode. Without that early return, an empty batch invocation would fail with NeedsOneOf. A `--batch` that appears after the command words is a different case: it is only seen while ParameterParser runs, so I repeat the check after Parse and quote the command path with GetPathString(' '). I exempt help so that `--batch … --help` still shows help for the namespace or command given before it.

Tests should cover several cases. `--batch f` alone resolves to the root without error. `--batch f power` and `power policy set --batch f …` both give the BatchBeside message with the right quoted word. `--batch f --help` still shows help. The root help text has to list both new options, and the exit-status meanings need to describe batches.